Building the merge candidate list and the AMVP list is one of the hottest paths in inter prediction, because it runs for every prediction unit. Today each call allocates heap vectors and always derives all MaxNumMergeCand merge candidates, even though a merged unit uses only the entry at merge_idx, which is most often the first. The list derivation should avoid per-unit heap allocation. It should also be able to stop once the entries up to the one actually needed exist. Those entries must be exactly what the full list would contain, so decoded output stays bit-identical.

Right now spatialMergeCandidates computes the availability of all five neighbours (A1, B1, B0, A0, B2), pairs each flag with its neighbour in an array, and pushes the available ones into a fresh std::vector. mergeCandList then appends the temporal candidate and truncates the list to at most MaxNumMergeCand. combinedBiPredictiveMergeCandidates and zeroMergeCandidates fill it up to MaxNumMergeCand. On the AMVP side, spatialMvpCandidates collects neighbour pointers into vectors, and mvpListLX builds a vector and resizes it to 2 so that missing entries become zero vectors. Every prediction unit therefore pays for several heap allocations, and a merged unit pays for candidates it never reads.

The lists have a small fixed upper bound. MaxNumMergeCand is at most 5, the AMVP list has two entries, and the A and B neighbour groups hold at most three. So I want an in-place list with fixed capacity, with push_back, size, empty, indexing, begin/end and a truncate. That removes the allocation without changing the algorithm. A small_vector from a library would also work, but a tiny template in the motion header is enough and adds no dependency. MergeCandidates becomes that list with capacity 5.

The larger saving comes from stopping early, and the spec's ordering makes that sound. Each spatial flag depends only on neighbours earlier in the order A1, B1, B0, A0, B2. B1 is compared with A1, B0 with B1, and A0 with A1. B2 is compared with A1 and B1, and it is also dropped when all four earlier flags are set. So I can compute the flags one at a time, append each candidate as I go, and return once the list holds `wanted` entries. The later neighbours are then never looked at. The temporal candidate is appended only while the list is still short. After that, the list is truncated to `wanted`, and the combined and zero steps fill up to `wanted` instead of MaxNumMergeCand.

I need to check that the combined bi-predictive step still produces a true prefix. numOrigMergeCand is the list size on entry. If the full list would have had more original candidates than `wanted`, the truncated list is already full, and the loop condition list.size() < wanted stops it before it does anything. If the list is shorter than `wanted`, it holds the same originals the full list would, so the same pairs from kCombIdx come out in the same order. The guard comparing numOrigMergeCand with MaxNumMergeCand stays as it is. zeroMergeCandidates starts at zeroIdx 0 either way, so its entries also match. `wanted` is the smallest of needed, MaxNumMergeCand and the capacity.

The header signature gains `needed`, defaulting to the full capacity, so existing callers keep getting the whole list. The decoder call site should probably pass merge_idx + 1, but that still needs a look. spatialMvpCandidates switches its neighbour groups to the fixed list, with capacity 3, and firstOf takes that type. mvpListLX reads entries 0 and 1 and uses Mv{} where the list is shorter, instead of relying on a resize.

Tests should pin down the prefix property. For every parameterised merge case, building the list with needed from 1 up to one less than the expected length should give exactly the first `needed` entries of the full list. This covers spatial pruning, the B2 rule, the temporal candidate, and the combined and zero candidates. Since tests compare vectors, a small helper that converts the returned list into a std::vector keeps the existing expectations working: the second-partition tests, the shared 8x8 list at Log2ParMrgLevel 3, and the P-slice zero candidates.